When the runtime's message box shows a long path, or any word wider than a line, the word runs past the box's edge and gets cut off. A message with more lines than the desktop holds can push the box and its OK button off the screen. The whole text should show, with long words breaking at the line's end, and the box should stay inside the desktop. An "&" in a file name should appear as typed.

Today `MakeTextBox` measures the text with `Qt::TextWordWrap` at a width of 400 and then clamps the box to the desktop. Word wrap only breaks at spaces, so a path with no spaces keeps its full width and the clamp cuts it. Static texts with the word-break option behave the same way. To let a word break mid-word I use a helper in this file. It leaves words that fit untouched. For a word wider than `width`, it walks grapheme boundaries with `QTextBoundaryFinder` and puts a zero-width space after each one, so wrap can break anywhere in that word. Spaces between words are copied through as they are. Breaking on graphemes instead of code units keeps surrogate pairs and combining marks together. No break goes right after an "&", so a mnemonic prefix or an escaped "&&" stays next to its letter.

The message box must escape "&" and measure with `TextShowMnemonic`. `XbpStatic` must apply the breaks both when it measures and when it paints. A test should check four cases: a long path shows whole in a box inside the desktop, a too-tall text keeps its first lines with OK in the box, a path inside a sentence also shows whole, and a short text keeps its box.